Parsing a flowchart whose lines are very long is slow: tokenizing one line takes time that grows quadratically with the line's length. Large diagrams should parse in roughly linear time. Text that contains broken UTF-16, such as lone surrogates, must still parse correctly.

At the moment matchAt calls regex.match with AnchorAtOffsetMatchOption only. That means QRegularExpression checks that the whole subject string is valid UTF-16 every time it is called. The tokenizer probably calls matchAt again and again at increasing offsets along the same line. So each call pays the full O(n) check, and a long line becomes quadratic. Passing DontCheckSubjectStringMatchOption removes that cost, but PCRE's behaviour on invalid UTF-16 is undefined. The text therefore has to be made valid once, up front.

I'll add withValidSurrogates. It walks the string, skips over each well-formed high/low pair, and replaces every other surrogate with U+FFFD. Edge cases are a lone high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate. FlowchartParser::parse must clean the source before splitting it into lines, and the header comment must state this precondition. Any other caller of matchAt probably needs the same check. Tests should pin down that lone surrogates parse without crashing and become U+FFFD, and that valid pairs stay untouched.